The tests keep two near-identical loopback listeners. One is the shared silent print server helper, used to play a print server that never answers. The other is a private class in the print-page tests that records whether anything connected. Both should be one shared test helper, with a name that fits both uses, so the socket code lives in a single place.

Today the shared helper in testsupport is SilentPrintServer. It binds a TCP socket to the loopback address on a free port and listens with a backlog of 64. It never accepts, and it exposes an "127.0.0.1:port" address that the page-printer and curve-page tests put into CUPS_SERVER. The print-page tests carry their own Listener class, which repeats the socket, bind, listen and getsockname steps, keeps the port, and offers connected(), a 50 ms poll for POLLIN. I will rename the helper to LoopbackListener, since "print server" is wrong for the network test. It will keep the port beside the address and gain connected(). connected() also returns false when the socket never opened, instead of polling a bad descriptor.

This file needs only its include and the two server declarations changed. The other test files follow: the print-page test drops its private class and its socket headers. Because the listener binds an ephemeral port, the existing ASSERT_FALSE on address() and ASSERT_NE on port() still guard against a failed bind. The existing tests pin the behaviour down: a print never waits on an unanswering server, and the transformation makes no connection.